Two data-driven test slots, the start-during-an-outage one and the recording-length one, each carry their own copy of the same thread-sanitizer guard. The guard skips rows above the usual rate, because the instrumented build cannot keep up with 16 channels at 200 kHz. The guard should live in one place, so the skip condition and its message cannot drift apart between the two slots.

Today both slots open a preprocessor block on __SANITIZE_THREAD__. Inside it they compare the fetched rate against Rate and call QSKIP with the same message. The first copy carries the explanatory comment and the second only refers back to it. That is duplication waiting to diverge. Any new slot that needs the guard would copy it a third time.

I'll define a macro, SKIP_BEYOND_THREAD_SANITIZER(rate), in the shared header, next to Rate, Lag and the other test constants, and put the explanation comment there once. I use a macro rather than an inline function because QSKIP has to return from the calling test slot, which a helper function cannot do. The sanitizer branch wraps the check in do/while(false) so it behaves as a single statement followed by a semicolon. In the plain build the macro expands to Q_UNUSED(rate). That keeps the call compiling cleanly, and rate is still used later in the slot anyway. Both slots then call the macro right after their QFETCHes. Behaviour should stay the same: rows with rate above Rate are skipped only under the thread sanitizer, and the plain build still runs every row. To check this, I'll confirm the skip message is unchanged and that those rows still report as skipped in a sanitizer build.